The insertion-batching tests and the Postgres pipeline code raise warnings from the compiler and static analysis. Loop-local strings are copied out of their lists when only read, one expected total multiplies in plain int before being passed on as a number, and a size is narrowed implicitly to int. I want the build to be warning-clean without changing what the tests check.

In TstInsercionMultiple::valores, each loop pass copies a QString out of fechas and montos into a const local and then only reads it. The same happens with sola in fallas, taken from sentencias.at(fallida). The analyzer flags these as unnecessary copies, so I bind them as const references. The catch with references is lifetime. They stay valid only while the list is neither modified nor destroyed, so I still need to check that fechas, montos and sentencias are not changed while fecha, monto and sola are in use. If fechas or montos are non-const lists, operator[] may detach, but that still returns a valid element. In guionConChoque, the TOTAL value is computed as 25 * (kFilas + 20) in int and only widened afterwards. Starting the product with qint64(25) makes the whole multiplication 64-bit, which removes the implicit-widening warning. That assumes numero takes a 64-bit value, which I should confirm.

The pipeline file has the matching fix. The argument to enviarPunto was s.size() - 1, a qsizetype passed where an int is expected. An explicit static_cast<int> before the subtraction states the narrowing openly. None of this should change behaviour, so the existing tests are the check. They should pass unchanged, with the same TOTAL value and the same rows compared before and after the failing statement.